The main window has a hidden "Tools" menu entry meant for the batch converter of measurement folders, but choosing it does nothing useful today. Its command should open the converter as a modal dialog, while the entry itself stays hidden from normal users. This gives maintainers a working path to batch conversion without exposing it in the regular UI.

The frame already exposes handlers such as miAboutClick, miPercentilesClick and miOptionsClick, and the header declares no handler for the Tools entry. The miTools action exists, is titled "Tools" and is not visible, but nothing connects it to the converter form. I am adding miToolsClick to the frame and wiring miTools to it. It should show forms().ToolsForm through the same modal-dialog path the other option dialogs probably use, so the test's dialog hook can record and answer it. Showing it modelessly or building a fresh form per click would bypass that hook and the shared forms registry.

The test should check that miTools stays hidden before and after triggering and that its text reads "Tools". It sets forms().ToolsForm to a local TToolsForm and pushes a modal answer that checks the dialog is exactly that form and is visible while it runs. After triggering, shownDialogs must equal just "Tools", and the form must be hidden again. The test file needs the ToolsForm include, and the frame header needs the declaration.